When a tablet stroke is still being drawn, an undo, redo, clear or re-activation of the whiteboard wipes the part already inked. The stroke then resumes from the pen's position with a gap. The stroke in progress should survive these interruptions intact and end up identical to an uninterrupted one.

A pressure stroke in progress exists only in the board's pressure layer until it is finished. When that layer is emptied, finished pen items are told to repaint through requestPressureRepaint. That only sets a flag for later, and the current item m_currentData is not among them. This happens in setActive, redrawPressureLayer and do_clear. So the segments drawn so far are lost, and later moves carry on from the pen with nothing behind them. I want the item's repaintPressureStroke, which paints immediately, to be callable from the board. So it moves from private to public next to requestPressureRepaint.

On the board I add a small helper. If m_currentData exists and has pressure points, it repaints them right away. I call it wherever the layer is rebuilt. Deferring through the flag would not do, because the next move segment must land on an already restored stroke. The test draws a stroke with and without undo, redo, clear and setActive(true) mid-stroke and expects identical composed images with ink between the first points.